Form-painted labels whose captions change often, such as a clock updating every second, currently hand each new caption to the system through SetWindowTextW. Under Wine, that is a request to its server every second. The label should keep answering for its text, so accessibility tools and text queries still get the caption, without the system storing a copy on every change.

Today FormLabel::setCaption calls SetWindowTextW whenever the caption really changes. For a label the form paints itself, the window's own text is only there so text queries and screen readers can see it, because the painting already comes from text_. My plan is for labelProc to answer WM_GETTEXT and WM_GETTEXTLENGTH from the label's std::wstring directly. The window gets a pointer to text_ through the creation parameter: FormControl::create passes a new virtual createParam() to CreateWindowExW, and labelProc stores it in GWLP_USERDATA during WM_NCCREATE. A subclass or a static map would also work, but GWLP_USERDATA is free on this class and is the simplest option. setCaption then only raises EVENT_OBJECT_NAMECHANGE so accessibility clients re-read the name. Labels not painted by the form keep using SetWindowTextW.

Several edge cases need care. WM_GETTEXT with a zero size must write nothing. Truncation leaves room for the terminator and returns the count copied, not counting the terminator. A null pointer answers 0. If the window outlives the label, the destructor clears GWLP_USERDATA so the window never reads freed memory. The initial text still goes through CreateWindowExW, which is probably harmless but worth checking. A test should cover GetWindowTextW and GetWindowTextLengthW after setCaption, a too-small buffer, and a window queried after its label is destroyed.